In single-column mode the list control decides each row's needed width with a fixed rule based on font metrics and icon presence. Subclasses that draw rows differently, for example with extra decoration or per-row styling, cannot change that measurement. The column then ends up too narrow or too wide for them. Width computation should be customisable per row.

Right now RowTextChanged computes the width inline. It takes the font's horizontalAdvance of VisibleText(text), adds kTextExtra, and subtracts kNoIconsLess when iconWidth_ is zero. It stores the result in textWidths_ and updates widestText_ from it. Because the formula sits inside that method, a subclass would have to override all of RowTextChanged and redo the bookkeeping just to change the measurement. I want to move the formula into a const virtual hook that takes the row index and the text. The base version ignores the index but keeps the formula exactly as it is. Passing the index lets overrides vary by row. RowTextChanged still checks singleColumn_ and the bounds before it measures anything, so the hook only ever sees a valid index from that path.

Other places probably compute the same width, such as InsertRow or a full recompute. They still need a look, because every one of them should route through the hook or the widths will disagree. A test should confirm that the base widths are unchanged. It should also check that a subclass override of TextWidth is reflected in widestText_ after a text change.